The block-declaration listing has two problems. First, it prints an empty header such as "Parameters (0)" or "Inputs (0)" for every section a class lacks. A sink shows "Parameters (0)", and a datatype-only class gets a stack of zero-count headings. Second, a parameter laid out as a combo box doesn't say which choices it offers, so a reader can't tell the allowed values without opening the module. The wanted listing leaves out empty sections and shows a "Choices:" line for combo parameters. The JSON description should carry the same choices.

Today DescribeBlockClass builds a JSON record per parameter with its default, its domain, the changeable-while-running/stopped flags and the persistent flag, but nothing about the parameter's layout. PrintBlockDeclarations then writes the "Parameters (n)", "Inputs (n)" and "Outputs (n)" headings without any condition, so a class with no parameters prints "Parameters (0)" followed by nothing. That is noise, especially under "inspect kernel", where many classes have empty sections. The test for that command should assert that "(0)\n" no longer appears, and that the sink's listing goes straight to "Inputs (1)".

For combo items, the declared parameter already has an optional layout with a kind and items, which probably lives in vtx/Layout.h. I'll include that header and also vtx/Pin.h and vtx/Exception.h. When the layout exists and its kind is DeclaredLayout::Kind::Combo, I store the items under "comboItems" in the entry. I'm putting them in the JSON rather than reading the layout again at print time because the printer only sees DeclarationsJson, and JSON consumers benefit too. Other layout kinds add nothing, and a missing layout must be checked before it is dereferenced. On the printing side, a "Choices:" line goes after the domain, using the existing Joined helper, and only when the key is present. It sits at the same indent as the other per-parameter detail lines, before "Changes while running". One open point is what Joined prints for an empty items list: it could leave a dangling "Choices: ". The test already forbids ": \n", so I should check whether an empty combo should be skipped.

The per-pin loops stay as they are: an empty array simply prints nothing, so guarding only the heading is enough. Tests should cover a class with empty sections, where no zero headings appear, and a combo parameter, where the choices are listed in declared order.